When two players hand their seats on a frame apart, the later hand-over can give its seat to a participant that has already left. The hand-over code of a player's own word is fixed against the seats as they currently stand, not as they will stand at the word's own frame. An earlier player's hand-over that is not yet confirmed is therefore not counted. The seat then lands on the departed observer and the match stalls. Each hand-over should be resolved against the seating of its own frame, so that every remaining participant agrees on who holds each seat.

Today `AdvanceConfirmedFrames` does two jobs under `meshLock`. First it moves the own player's words from `rings.localQueue` into its ring. When a word carries a hand-over code, it rewrites that code with `PresentObserverCode(asked)` so the walk lands on an observer that is still here, or on none. Then it confirms every frame whose words are all held, walking each player's hand-over over `peers[i].player`. The trouble is that `PresentObserverCode` reads `peers[].player` as it stands now, which reflects only the frames confirmed so far. The word itself is walked later, at its own frame f, over the seats as the frames before f left them.

Take five participants and two players. Participant 3 leaves. Player 0 hands on at frame 100, and player 1 asks for "the first observer still here" at frame 101. If player 1's word is written before frame 100 is confirmed, the rewrite counts participant 2 as the first observer, and it is still present, so the code becomes 1. At frame 101, though, participant 2 already holds seat 0. Code 1 then reaches participant 3, which has gone. The same mismatch occurs within one frame: lower players' hand-overs at f are walked first when f is confirmed, and the rewrite ignores them too.

My fix is to delay the rewrite until the seating at f is known. A hand-over word may only be moved once `confirmedCount` has reached f, so every earlier frame is settled. The lower players' words at f must also be held. I then take a copy of the seats, apply those lower players' hand-overs to it, and pass that copy to `PresentObserverCode`. That function therefore has to take the seat array as a parameter instead of reading `peers`. The header declaration and its comment change with it.

A held-back word also holds back every later own word, so the move loop just breaks there. This cannot deadlock. The frames before f do not depend on my word at f. The lower players' words at f depend only on seats lower still, and player 0 waits on no lower player. Because confirming can now release a waiting word, and moving a word can allow a frame to confirm, I split the work into two steps that each report whether they made progress. `AdvanceConfirmedFrames` then alternates between them until neither moves.

The seat walk is now needed in two places, so I am pulling it into a small helper that acts on a players array and returns the new holder. It returns the old holder when the seat stays, and -1 when nobody holds the seat. The confirming step runs the helper over a copy for the frame and writes the copy back to `peers`. `ownPlayer` is set when the helper returns `meshOwnIndex`, which covers both cases the old code handled: the seat arriving here, and the seat staying here. The -1 case never equals `meshOwnIndex`. The slot map for f is still filled from `peers` after the write-back, as before.

A test should reproduce exactly this case. Use five participants and two players. Participant 3 leaves at frame 50 and is blocked from then on. Player 0 hands on at frame 100 and player 1 at frame 101, both with code 1. The test asserts that the match plays through 300 frames without stalling, and that all remaining participants agree on their streams. It also asserts that their slot maps at frame 299 read 255, 255, 0, 255, 1, meaning participant 2 holds seat 0 and participant 4 holds seat 1. The related stall check in the observer-leaving tests should probably cover every participant that stayed, not just the first two.